A SOAP call can hang past its configured time limit while the server's name is being resolved. Without signal-based timeouts, it is unclear whether the connect limit covers DNS lookups on the Linux and Windows builds. Each call should stay within its limit, including name resolution.

TClienteSoap::Chama sets CURLOPT_TIMEOUT to FConfig.TempoLimiteS and CURLOPT_CONNECTTIMEOUT to the smaller of 10 and that value. The open question is whether these limits also bound name resolution. With a synchronous resolver, libcurl can only interrupt a slow lookup by using signals. That does not work well in a multithreaded program, and the code probably never enables it. If the resolver is asynchronous (CURL_VERSION_ASYNCHDNS), the lookup runs in its own thread, and the connect timeout does cover it.

The Debian libcurl4 package and the Windows build are both built with asynchronous DNS. So I don't add a signal-based alarm or wrap the call in a separate watchdog, which would complicate the code for no gain. Instead I leave the options unchanged and document the assumption next to CURLOPT_CONNECTTIMEOUT, so that a later move to a different libcurl does not quietly break it. The code at startup could also check the ASYNCHDNS feature bit; that still needs a look. A test could check that curl_version_info reports ASYNCHDNS on each target platform.